Error codes are raw integer literals scattered across the codebase. One example is DeleteFieldDef throwing 30349 when a field is missing. The magic numbers are hard to audit, are easy to mistype or reuse by accident, and hide what each error means. Each code should read as a named, shared symbol, and the value clients see should stay the same.

Today TKestrinAdvFieldDefs::DeleteFieldDef searches items_ by SameName. When nothing matches, it throws EKestrinException with the literal 30349 and "Field '%s' not found". Other places do the same thing: the parser uses 30161 in Unexpected and 30064 in ParseValue, and the expression nodes use 30131 and 30130. Nothing links a number to its meaning, so you can't grep for it and nothing catches a duplicate.

I'm moving every code into one header, db/values/KestrinErrorCodes.h, as named constants in a codes namespace. Each call site will include that header and use the name, for example codes::kFieldNotFoundInDeleteFieldDef here. I'm not adding a new exception type or changing any messages. The numbers have to stay exactly as they are, because callers such as ParseValue compare NativeError() against specific values. A test should still see native error 30349 when deleting a missing field. The long throw line also needs to be rewrapped to fit the line length.